Helper threads that run out of work watch for more by spinning flat out until their watch budget ends, and only then sleep. On tree copies like /usr/share, or thousands of small files spread over many directories, these watches use a large share of the scan's processor time, mostly watches that find work tens of microseconds in. I want a watching helper to cost only a small fraction of its watch in processor time. It should still notice new work within a few microseconds, and the thread handing out work should still make no system call.

Right now a helper in HelperPool::run calls spinUntil with kSpinBudget, or kShortSpinBudget after it has slept. It polls its predicate with cpuRelax between looks until the predicate is true or the budget runs out, and only then goes to sleep on the mutex. Every microsecond of that watch burns a core. Shortening the budget would cut that cost, but then helpers would fall asleep more often, and the producer would have to wake them with a system call. That is the cost the watch exists to avoid. So I keep the budget and make most of the watch cheaper. The helper spins for a short kSpinBeforeDoze, which catches work that follows closely. After that it calls nanosleep for kDoze between looks until the budget's deadline, with a final ready() check at the end. Producers keep publishing through the same atomics, so their side does not change.

The new dozeUntil takes the minimum of budget and the spin time, so a budget shorter than the spin is spun in full and then dozes once. It computes the deadline from the remaining budget and always rechecks after each sleep. There is one catch: Linux's default timer slack of 50 µs would stretch a 20 µs doze to around 70. So the helper sets PR_SET_TIMERSLACK to 1 µs at the start of run, and the header needs <time.h>. The class comment about how helpers wait should now say that a helper spins a moment and then dozes.

The test should pin down two things. First, a watch that never finds work lasts at least its budget but uses well under a quarter of that time as thread CPU time. Second, work that arrives a few milliseconds into a long watch is seen soon after, not at the watch's end.